A diary can come from anywhere. If a stored picture is really an SVG drawing, it can pull any picture file on this disk that it names into itself. That file then shows up in the photo window, exports, printouts and uploaded albums. Only picture formats we normally take in should ever be read back from the store.

Today decodeWithin in the image-bytes helpers opens a QImageReader and lets it decide the format from content. Its only check is withinBudget on the declared size. An SVG declares a perfectly ordinary size, so it passes and is rendered, and rendering resolves the file its image element names. CWkPrintPicture reads the size without even deciding from content. imageTempFile writes whatever bytes are stored into a .jpg file for scripts and albums. A size check can never catch this. What I need is a check on the kind of data. So I am declaring two overloads in this header, one taking a reader and one taking raw bytes. Both compare the lowercased reader.format() against KQRImageLoader::acceptedFormats(). That needs a forward declaration of QImageReader.

decodeWithin, the print picture's sizing and imageTempFile each call the check. The print path also has to decide the format from content in forPlace, so it agrees with how the sizing read the bytes. Export probably goes through the same decode, but I still need to confirm that. For tests, I store an SVG naming a temp PNG as both image and thumbnail. The pixmaps should come back null. Export should return 1 and write no file. Both temp paths should be empty. I also add a print-budget row that expects an invalid size and no decode.